The time-stamp command (command 3) gives the user no proper progress feedback. While it runs, the shared progress window should be visible with the title "Stamp" and the group captions "Source object" and "Time stamp". It should show which object is being stamped and which stamp is being applied, and the bar should end full. An empty selection should still show the window, with a full bar and no stamp name. This matters because stamping a large selection otherwise looks frozen or unlabeled.

The stamp run goes through ApplyTimeStamps with a StampChoice, the list of paths and a TFormProgress. The existing tests cover which stamps change, to what, in which file-time calls, and the error box for objects that cannot be stamped. The progress form probably is not being set up for this command. It may be left with default captions, or it may not be stepped per object and per stamp. I'd rather reuse TFormProgress with command-specific texts than build a separate dialog. The control IDs IDC_GROUP_ZDROJ, IDC_GROUP_CIL and IDC_PROGRESS_BAR already address the group boxes and bar, so only the captions and updates need to change.

Inside the loop, Source should be set to the current path before its stamps are written. Destination should be set to the name of each stamp as it is applied. Unselected stamps are skipped, so with accessed off the last name left showing for the final object is "Modified". The bar has to be ranged so it ends full. For two objects the range is 3 and the position reaches 3, so I need to work out the step accounting carefully. It probably counts one step per object plus one final step, but I'll confirm against how the form counts. The empty case must still show the window and land at position 1 with an empty Destination. So the final step has to happen even when no paths are given, and Destination must not be touched then.

The test should pin down several things. The window must be visible with the "Stamp" title and both group captions. Source must show the last path, which here is a directory. Destination must be "Modified", and the position and the bar's PBM_GETRANGE value must both be 3. For an empty run the window must be visible, the position 1 and Destination empty.